Every view's draw hook takes a raw cairo_t*, so each override has to wrap it in its own graphics::GraphicsContext, and the view header exposes cairo to everything that includes it. Views should be handed a ready GraphicsContext and stay free of cairo details.

Right now View::draw(cairo_t*) is the virtual that subclasses override. Label, Button, TableViewCell, NavigationBar and the camera render view each build a local graphics::GraphicsContext from the pointer before drawing. The header includes <cairo.h> only for this signature. Changing the parameter to graphics::GraphicsContext& lets callers construct the context once. In the header I can replace the cairo include with a forward declaration of graphics::GraphicsContext, since only a reference is used. I am keeping the method const, and the comment still says the context arrives clipped and transformed. I prefer this to adding an overload alongside the cairo version, because a half-migrated API would leave two paths to keep in sync.

Every override has to change with it: the slider, activity indicator, labels, cells, ad and media views, crop and blur views, and the rest. Their local context construction goes away. Layer::render takes a context and uses saveState, translate and restoreState. It still passes context.cairo() to Renderer::renderContents for now, so that path probably needs another look. blurBackdrop genuinely needs the cairo target surface, so it will take the context and fetch the pointer through cairo(). Any file that relied on View's header for cairo.h will need its own include. Tests should confirm that drawing output is unchanged, for example a label's pixels and a selected cell's fill, and that the translation is undone after each layer renders.